When the control closes while a receipt is open and then opens again, for example after a driver that died, the receipt carries on with its lines and totals. But what it had already printed before the restart is not remembered. A ticket copy of that receipt, once it is paid, then cannot reprint it whole from header to receipt number. A copy must match the original exactly, so the part of an open receipt printed so far should survive a restart like everything else the register remembers. The kept history must still show each printed line only once.

The register's memory is written as one line per item. Open-ticket lines go out as "ticketline", the last paid or voided receipt as "lastreceipt" lines, then header and staged header lines, and so on. Each item has a reader in ItemReaders. CRegister holds m_TicketLines and m_TicketTotal for the open receipt and m_LastReceipt for the one a TICKETCOPY reprints. It has nothing for the text an open receipt has printed so far. That text is probably built up somewhere outside what the memory writes. After a restart, the receipt's amounts come back, but its printed beginning does not. When it closes, the last receipt it becomes starts part way through.

I want that text in the register itself. I will give CRegister a m_ReceiptPrinted vector: the open receipt as printed so far, from its header on. At the receipt's end it becomes m_LastReceipt. WriteCollections writes each entry as an "openreceipt" line, and a reader pushes them back in order. The "lastreceipt" reader already does exactly that with an inline lambda. Rather than copy it, I will factor out a small ReadLine that takes one field and appends it, and use it for both.

I could rebuild the text from m_TicketLines when the copy is asked for, or cut it out of the journal. Rebuilding is a poor fit because the printed receipt also holds the header, layout and cuts to the register's width, and a copy has to match what was really printed, not a re-rendering of it. The journal is no better. Lines printed after the last memory write may belong to a command whose completion was never confirmed, so the journal is not a trustworthy source for what the receipt holds. Keeping the printed lines next to the other remembered state means they are saved and restored at the same moments as the lines and totals they go with.

Edge cases: the lines are free text. They can hold backslashes and tabs, as in "BREAD\\ROLL\t1.50", so they must go through the same field escaping as the other items and come back unchanged. When no receipt is open the vector is empty, and nothing is written for it. The lines come back in their original order, since each reader only appends. A memory text written before this item existed has no "openreceipt" lines. It should still read, just with an empty open receipt, though I still need to check how the reader handles older texts in general.

Whatever moves the open receipt into m_LastReceipt at close and clears it at open has to use the new field. The restore must also not write the remembered lines out again, or the history would list them twice. I still need to check the close and open paths on the control for that.

For tests, the full-register round trip gets a m_ReceiptPrinted with an escaped backslash and a tab, and must read it back equal. The control test opens a receipt, sells "SECOND", restarts, sells "THIRD" and closes. It then notes the journal from the receipt's start, sends an empty TICKETCOPY and expects "*** COPY ***\n" followed by exactly that receipt. Finally, the saved text must contain the whole receipt, and "SECOND" must appear in it only once, which pins the no-duplication requirement.